The statistics dashboard chooses between Korean and English through a `korean` flag that every label helper, the trend chart and the statistics sheet take as a parameter. Each of those places carries its own pair of hard-coded strings. That leaves the dashboard outside the app's normal translation path: another language cannot be added, and the choice has to be threaded by hand through every constructor and call. The dashboard should take its language from the application's active translation like the rest of the UI, and its tests should still check both the Korean and the English texts.

Today DashboardModel's text helpers (tileLabel, postDetail, recentAuthor, recentText, recentTime, rangeLabel, hoveredText, tickText, listTitle, stripTitle) each take a `bool korean`. They pick between an inline Korean literal and an English one, mostly through a local `pick` helper. StatisticsSheet has its own copy of `pick`, stores `m_korean`, and by default gets the flag from `defaultKorean()`, which calls `Lang::system()`. TrendChart also takes the flag in its constructor. So the language is a value handed down through every layer, and the translations live in the source instead of in translation files.

I want these strings to go through Qt's translator. DashboardModel is a static-only class, not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS and every string becomes `tr("...")` holding the English text. The Korean text then lives in the translation catalogue. StatisticsSheet is a QDialog, so it already has `tr`, and TrendChart probably does too. All the `korean` parameters go away, along with `m_korean`, `defaultKorean` and the `Base/Lang.h` include. One alternative is to keep the flag and look strings up by key. That would still force every caller to carry language state, so it fixes nothing. Choosing the language once, at translator installation, is what the rest of the app presumably does.

Some details need care. recentTime passes the flag on to `DateText::numericDayClock`. That helper has to lose its `korean` argument as well and format from the active language, so DateText changes alongside. postDetail keeps its QLocale parameter for number formatting, which stays separate from the string language. The test passes an en_US locale so that "1,234" stays stable whichever language is active. Any other caller of the old signatures, such as whatever opens the statistics sheet, needs a look so the extra argument can be dropped. The Korean strings must actually reach the .ts/.qm files. Otherwise the Korean rows in the tests will fail, because `tr` falls back to English. Strings with arguments, such as "Posts · %1 monitored" and "%1 flagged · %2 comments", need the Korean translation to keep the same placeholders. Word order differs between the two languages, and the placement of the positional `%1` and `%2` handles that.

The tests can no longer pass `false` or `korean` into constructors. They need a way to put a given language in force for the length of a test and then restore the previous one. I'll add a small RAII helper in the test support, `LanguageScope`, constructed with a bool. On construction it installs the Korean translator, or none for English. On destruction it removes that translator, so one test's language cannot leak into the next. It has to be built before the widget, because labels are translated in the constructor. That is why every test declares the scope just ahead of TrendChart or StatisticsSheet.

The data-driven `texts` test keeps its `korean` column and feeds it to the scope. The expected strings then confirm that each helper returns the translated text for both languages, including the deletion time and the hovered and tick dates. The sheet tests over an empty and a seeded history check that the sheet still builds and lays out the same way (width 960, trend days 30), the seeded one in either language. The chart tests pin English so their expected values, such as the shown text "0", stay fixed.

The remaining thing to confirm is that the scope restores the translator even when a QCOMPARE returns early. A destructor covers this, since QTest's failure macros return from the function and do not skip cleanup.